An SSH share saved without a user name logs in under the local account's name, because that is what ssh does. The helper checklist does not reflect this, so the helper pings the server instead of looking for the existing session. The helper should receive the account name ssh will really use. The log should still show the share as it was configured.

As far as I can tell, UpdateHelperChecklist copies each share's user name straight into the SSHUSERNAMEn field. For a share with an empty user name, the helper therefore sees an empty name. It probably treats that as "no session to match" and falls back to pinging the server. ssh itself has no such gap: with no user given, it logs in as the current process's account. The other changes point the same way. The sshfs source becomes a bare "nas:/", and the end-to-end tests gain a row that logs in as the local account.

I mean to fill in the name only where the checklist request is built, taking it from getpwuid(getuid()) because that is where ssh gets it. I would rather not use $USER, which can differ. I also won't rewrite the share, so the stored entry and the log line ("URL: shell.local (user: )") keep the empty name. I still need to decide what happens if getpwuid returns null; leaving the field empty seems the reasonable choice. The test should pin the exact NEWLIST bytes, with the account's pw_name, and the unchanged log line.